Three of the benchmark routines each build the same example specimen by hand: a 4 mm length, 1000 sections, an initial level of 0.002, and the carbon diffusion law with or without its composition terms. Only the single stage differs between them, so any change to the example cycle has to be made three times and the copies can drift apart. Define that specimen once, with each benchmark supplying only its stage. Also tidy how the benchmark name suffixes are built in the crossover printout and in registration. Measured behaviour and benchmark names must not change.

Right now stepProcessKind, schemeExplicitStep and schemeImplicitStep each declare a ProcessSchedule, set length to 0.004, sections to 1000 and initial to 0.002, and fill law with {4.7e-5, -154808.0, variable ? -160.0 : 0.0, variable ? 2761400.0 : 0.0}. Then each pushes one stage. The stages differ. stepProcessKind uses a Transfer surface over 3600 s at 1200. The explicit step uses a Fixed surface at 0.0115 over 3600 s. The implicit step uses the same Fixed surface over 36000 s. The problem is copied setup, so fixing or retuning the law means editing three places.

I'll add a small free function next to writeScheduleFile, above the benchmarks that use it. It is exampleSpecimen(bool variable, const Stage& stage), and it returns the schedule with that one stage already pushed. Each caller becomes a single const initialisation. Making s const is fine for these three: planStage takes s and s.stages[0], planProcess takes s, and compositionRange takes s. None of them is written to afterwards in the shown lines. The stage literals brace-initialise a Stage parameter the same way they did for push_back, so no constructor change is needed.

I considered a broader helper that sets every field, or reusing heldSpecimen, which already exists for the crossover sweep. heldSpecimen takes a section count and a time, though, and I can't be sure it builds the same surface or law. Folding the two together would risk changing what the crossover measures. A helper that fixes the geometry and law and takes only the variable flag plus the stage matches exactly what the three copies share and nothing more. Returning by value keeps the callers simple, and the vector has one element, so the copy cost is irrelevant outside the timed loop.

The second tidy-up is the suffix strings in printCrossover and registerAll. They are currently built as "/" + std::to_string(m) + "/" + t, where t is a const char*. That chain moves one temporary from step to step rather than allocating a new one at each step. I'll build one std::string and append the number, a '/' character and t in turn. The result is byte-identical, "/<m>/<t>". This matters because the lookups in printCrossover, rates.rate("BM_scheme_explicit" + suffix), have to match the names registered in registerAll exactly, or the crossover table would print missing rates. Both sites change the same way, so they stay in step.

Edge cases: the variable flag still zeroes both composition terms when false. The grid reset values and the explicit and implicit call sequences after setup are untouched. The implicit step still plans with 36000.0, matching its stage duration. The helper sits before profileForStage and the step functions, so no forward declaration is needed. I should probably check that nothing else in the file builds the same specimen by hand and could use it too, such as a surface-profile routine.

For verification I don't expect new tests in a benchmark file. The check is that the benchmark list and names are unchanged, and that the crossover printout still finds both rates for every m in {100, 1000, 9999} and every t in the four durations. A quick comparison of a short run's reported names before and after would pin that down. Also, the variable and constant step benchmarks should report the same steps and range as before, since planStage sees an identical schedule.